When the main menu bar's caption is hovered or open, it is drawn on the plain accent colour. Its text, in the accent's ink, can be hard to read when the accent is close to that ink. The open or hovered caption should stay legible whatever the theme's accent is.

While generating the skin, the "mainmenubar" control builds its active item box directly from p_.accent. The caption text on that box is presumably drawn in p_.accentText. Nothing checks that the two contrast, so a pale accent with pale ink, or a dark one with dark ink, gives an unreadable caption. The title bar already handles the same problem: titleBar() runs the frame colour through art_.FaceStandingOut against the caption ink with kTextContrast. I'll add a sibling helper, openMenuCaption(), that does the same with p_.accent and p_.accentText, and use it for the item box. The plain bar box stays on p_.face.

A shared helper keeps the intent named, and it moves the accent only as far as needed, so themes that already contrast should keep their exact accent. A test should check that a low-contrast accent/ink pair gets adjusted until it meets kTextContrast, and that an already-readable accent comes through unchanged.